When the server starts, nothing tells the operator if the database file can be read by other local users. That file holds passwords and data. At startup the server should warn about loose permissions on the store, so the operator can tighten them to owner-only access.

Right now Server::start warns when it listens on a non-loopback host without encryption, calls d_->store.prepare, and then opens the acceptor. It never looks at the file mode of o.store.path, so a world- or group-readable database goes unnoticed. I'll stat the path right after prepare succeeds. By then the file probably exists, since prepare has likely created it. If any group or other bit (mode & 077) is set, I'll log a Warn that shows the octal mode and suggests chmod 600 for the file and its -wal and -shm companions. Formatting with snprintf "%03o" keeps the text predictable.

I'm choosing a warning over a refusal to start, or over calling chmod myself, because the operator may have set the mode on purpose. A failed stat stays silent. That covers in-memory or not-yet-created stores, which probably shouldn't block startup. Only the main file is checked, not the -wal and -shm files. A test should create a store with mode 0644 and expect the warning, then use 0600 and expect none.